The main window should still open and work when its picture folder is missing. It should not crash, show broken images or leave an icon-only button with nothing readable on it. The top banner can stay empty, the add-files button should show its "Add Files" label as plain text, and added files should still appear in the list without icons. People run the program from partial installs and from test folders, so this case needs to work.

The main window probably loads its banner, the add-files button icon and the per-file icons from the picture folder, and assumes those files are there. If they are not, the button probably keeps an icon-oriented style with no picture to show, and the file list may depend on an icon being available. I want a missing picture to mean no picture, not a failure. I would rather not copy the pictures into the binary to get around this, because the picture folder can already be pointed elsewhere, and that is exactly what lets a test aim it at an empty directory.

The test sets the picture folder to a "no-pictures" path that does not exist, then opens the window. It checks that imgTop has a null pixmap. It checks that btnAddFile reads "Add Files" and uses Qt::ToolButtonTextOnly, so the button stays usable without an icon. It then adds avi_mpeg4_mp2.avi and checks that lvFileList gets exactly one row whose first cell has a null icon. That covers both startup and the later path where files are added.